Choosing the Game Images command (32785) from the menu or toolbar does nothing today. It should open the image archive browser as a modal dialog that works against the same settings file the library view uses, so users can actually browse archive images.

Right now `CMainFrame::OnGameImages` has an empty body. `RouteFor` maps `kCmdGameImages` to it with a `false` second flag, and the header comment says the command will be routed here once the browser exists. The image archive dialog now exists, so the gap is only the wiring. I'll include `archive/image_archive_dlg.h` and build a `CImageArchiveDlg` on the stack. It gets `m_view->SettingsPath()`, `m_ui` and the frame as parent, and I call `exec()` so it runs modally, the same way the About dialog is handled. Passing the view's settings path, rather than one the dialog resolves on its own, keeps both on one settings file.

I'll also set the route's flag to `true`, the value the `kCmdAbout` entry uses. What that flag controls still needs a look before I rely on it. The header comment should say the browser is modal and uses the view's settings file. The screenshot script will also build the dialog with the same arguments, so that run will be a quick check that construction works. A test should pin down that the command reaches `OnGameImages` and that the dialog gets the view's settings path.